Converting text to a polygon is slower than it should be: each glyph contour is handed to the target polygon one point at a time. Large or long strings should convert faster, producing exactly the same contours and points as today.

In `TdtpFontRenderer::TextToPolygon` I first work out the orientation. Then, for every glyph contour, I call `polygon.StartLine()` and push each point through `polygon.AddPoint(place(p.X, p.Y))`. Text with many glyphs makes many of these single-point calls, and any per-call overhead in the polygon adds up. I will instead transform the contour into a local `TArrayOfFixedPoint` and append it with one `AddPoints(data, count)` call. That call takes an `std::int64_t` count, so the size needs a cast. Before relying on it, I still need to check that `AddPoints` appends to the line just started, in the same order `AddPoint` did.

I declare the buffer once, outside the glyph loop, and clear it for each contour. Its capacity is then reused rather than reallocated for every contour. An empty contour should behave as before: `StartLine`, then zero points. A test should render a few strings and compare the resulting contours point for point with the per-point path, including glyphs that have no outline.